The lap analysis builds a pointer-to-index lookup over every waypoint of the last run's path with a hash map. That costs one node allocation per point and a lot of memory on long tracks. The lookup should stay as fast but use far less memory and allocation churn.

Today `Analyze` clears `m_index`, reserves `count`, and then inserts each `path.At(i).wp` with its position into an `unordered_map`. `IndexOf` looks a point up there and returns -1 for null or unknown points. The map stores one node per waypoint plus a bucket array, which is heavy for a run with many points. I'll use a single vector of (pointer, index) pairs instead, sorted by address, and look points up with `lower_bound`. The points of a line usually come in address order already, so I check `is_sorted` first and only sort when I have to. The comparator is a small `ByAddress` helper built on `std::less`, because comparing unrelated pointers with `<` isn't guaranteed to give a total order.

Because the sort is stable, if the same waypoint appears twice its first index still wins. The map's `emplace` kept the first index too, since it doesn't overwrite an existing key. The header needs `<utility>` in place of `<unordered_map>`, and the source file needs `<algorithm>` and `<functional>`. Tests should cover a null pointer, an unknown pointer, and a point that is present. They should also check the first-index result for a duplicate, for both path input that arrives sorted and input that doesn't.